The GPIB layer offers no way to ask whether anything listens at a given address. That makes it impossible to scan the bus and find connected supplies. The backend that loads a vendor driver library should expose the driver's listener check when the library has one. When the library lacks it, callers should get a clear capability error instead of a crash.

This backend resolves its optional entry points from the loaded library with the `maybe` helper, which leaves a pointer null when the name is missing. The thread status entry points are handled that way already. The driver layer probably now calls `offersListenerSearch()` before `ibln`, and returns kERR with kECAP when the backend says no. So the right move here is to resolve "ibln" the same optional way rather than make it required. Older or reduced drivers may not export it, and requiring it would stop the whole library from loading over one probe call. `offersListenerSearch` then just reports whether the pointer is non-null.

In `ibln` itself I check the primary address before touching the driver, since vendor drivers may behave oddly on an out-of-range pad. If pad is below 0 or above kHighestPrimaryAddress, I set the thread-local `tRefusal` to kERR/kEARG, zero `*listen`, and return kERR. That matches how the VXI-11 backend answers. A valid call goes through `call(...)` like the other wrapped entries. Tests should cover a missing symbol (offers nothing, layer gives kECAP), a bad pad (kEARG, listen zero), and a normal pass-through.